The double-to-int truncation helper has a name that doesn't say how wide its result is. We want a single, clearly named helper that every "trunc" of a double uses, so that readers can tell the result width. Existing callers must keep compiling and behaving exactly as they do now.

Today TruncToInt mimics the x86 conversion. Any value that is not strictly between -2147483649.0 and 2147483648.0 returns INT32_MIN, and so does NaN, because the negated comparison is true for it. Everything else goes through static_cast<int32_t>, which truncates toward zero. The behaviour is fine. The problem is the name: "Int" hides that the result is 32 bits and that the range check works against the 32-bit limits. As more code that converts doubles is written, I want one obvious helper to use.

I'll move the body unchanged into TruncToInt32 and mark it in the comment as the single helper. TruncToInt stays as a one-line inline forwarder. Renaming every call site in one go would touch many files and risk missing some, while the forwarder keeps old callers building and lets them move over bit by bit. Tests should fix the edge values: NaN, ±infinity, 2147483648.0 and -2147483649.0 should give INT32_MIN; 2147483647.9 should give 2147483647; -2147483648.9 should give INT32_MIN by truncation; -1.5 should give -1. Both names should return the same result for each of these.